While a large file is being copied, the installer window stops repainting. Windows may show it as "not responding" because the copy holds the thread and no messages are handled. The window should stay painted and answer the system for the whole copy, however big one file is. It must still ignore the user's clicks and keys.

Today the run keeps the message loop waiting. CopyPage, the run's view of the copying page, only forwards label, progress and visibility changes to the WizardView, and each change repaints at once. CopyFiles streams the payload piece by piece into FileCopy. Nothing between pieces handles paint, timers or the system's queries, so one big file can freeze the window. DropQueuedInput only clears input once the step is over.

I want a hook that runs between pieces. The copy loop in CopyFiles calls ctx.view.KeepResponsive() after each Take. CopyPageView gets a virtual KeepResponsive that does nothing by default, so views with no window need nothing new. CopyPage overrides it to forward to WizardView::KeepResponsive. That new pure virtual on WizardView handles paint and system messages and drops input and close requests, since the copying page takes none. The real view and the test fake both implement it.

A test should stream a large file (5 MiB), check its bytes, and check that KeepResponsive was called at least five times.